In batch mode, when a file's output name already exists as a folder, tessarin-cli does not fail. It treats the folder as the target of a batch of its own and writes its output inside it. It should refuse that output and report that the folder is not replaced, the same way it refuses to overwrite an input HEX file.

RunBatch loops over the outputs. It already skips any output that names one of the inputs, checked with IsSameRegularFile, and it writes "is a HEX file; not replaced" straight to err through TerminalText. It does not check whether the output path is a directory. When it is, the per-file call built from job.file_args plus -o sees a folder and probably behaves like a batch, writing into that folder. I will add an fs::is_directory check, using the error_code overload so a failed stat is not treated as an error, and report "is a folder; not replaced" with status 1. Then the loop continues with the remaining files, as the HEX case already does.

The Reporter class currently lives in the anonymous namespace of the CLI source. I am moving it into its own header so that batch.cc can share the same message format and do its terminal escaping in one place. The program name moves with it, as kCliProgram. Tests should cover a folder named like an output: it stays untouched, the message goes to err, the exit status is 1, and the other files are still processed.